Only one fuzz target can set the current directory for the length of a run, through a helper it keeps to itself. Other fuzz targets whose readers resolve relative names against the current directory need the same behaviour, with the directory restored before the fuzzer writes its own output.

The CATIA fuzz target defines an InFolder class in its anonymous namespace. The constructor records current_path and switches to the scratch folder. The destructor switches back and ignores any error_code, so a failed restore cannot throw out of a destructor. Copying is deleted. Since the class is private to that file, any other target that feeds inputs to readers resolving names against the current directory would have to copy it. I am moving it into the shared fuzz helper header, next to ScratchFolder and Finding, and adding the filesystem include there. The CATIA target then names it ov::fuzz::InFolder.

The comment says what matters. The directory must be back in place before the fuzzer writes crash or corpus files, so callers have to open a scope that ends before they do anything else. A test should check that the previous directory comes back after the scope ends, and it probably should also check this when the scope ends by an exception.